The test that checks the first firing rule decides the memo language carries rows that add little. The wider test suite is also being trimmed of redundant cases. I want this table cut to the rows that each pin down a distinct behaviour, so it stays short and readable.

Each row pairs a text with the language chooseMemoLanguage should return. Some rows overlap. "Because it rained" shows another English rule firing, which "over the hill" already shows. "xyz qwerty" falling back to af repeats what the empty QString row shows: text that matches nothing ends up as af. I keep the rows that matter. One is the Afrikaans rule 1 that beats later English words. Another is "OVER THE HILL" mapping to af, which probably shows the English matches are case-sensitive. The third is "Daar is a boek 'n ding", where rule 23 (" a ") has to fire before rule 24 (" 'n ") and rule 28 ("Daar ").

I move that ordering row to the end of the table, and its explanatory comment still sits on the same line. The loop over rows stays the same. Each row still reports its text when it fails. The clang-format guards stay around the table so the hand layout survives.